When a table file cannot be opened, the loader only reports that it could not open it. It never says why. So the start screen cannot tell a missing initial-selection file, which is normal on a first run, apart from one that exists but cannot be read because of permissions, because it is a folder, or because it is a pipe or a device. Today that second case passes silently. The loader should keep the system's reason for an open failure so the screen can tell the user which file is affected and why.

Right now readFileBytes turns four kinds of problem into failure(LoadError::CannotOpen). That covers a failed open, a failed fstat, something that is not a regular file, and a read error other than EINTR. Whatever errno held is dropped. LoadResult is getting a systemError field, and the start screen wants to stay quiet only when the reason is ENOENT. So each of these exits has to record its cause. I'll add a small local lambda that builds the CannotOpen result and sets systemError. That avoids repeating three lines at four call sites, and it keeps the TooLarge path and the other paths as they are.

The fstat check currently folds two conditions together, and I'll split them. A failed fstat reports errno. A file that exists but is not regular has no errno of its own, so I'll report EISDIR when S_ISDIR is true and kNotARegularFile for anything else, such as a FIFO or a device. In the read loop, bytes.clear() runs before I build the result. I'll copy errno into a local first, because I don't want to rely on clear leaving it untouched. EINTR still retries as before. I'm also moving the vector include into sorted order and joining the split wide-scan condition into one line. Neither of those changes behaviour.

A test should pin down each case: a missing path gives ENOENT, a directory gives EISDIR, and a FIFO gives kNotARegularFile. An unreadable file gives EACCES, but that case needs the run-as-nobody helper when the tests run as root. Successful loads should leave systemError at 0. The screen code and reasonText already map these values to text, and the -1 case in reasonText has to match kNotARegularFile. That match is probably worth a static check.